When the open drawer's content scrolls, each small repaint of a strip inside its surface still fills the entire smoothed outline, three times over (black, tint and accent layers), only for the clip to keep a rectangle of it. That antialiased path fill costs far more than the strip needs and makes continuous wheel scrolling of a large shelf heavier than it should be. A repaint that lies wholly inside the surface should cost about what filling that rectangle costs. It must look pixel-for-pixel the same as before, also where a repaint reaches over the rounded outline.

Right now `DrawerMotion::paintBehind` takes the painter, the composed `Frame`, the pixel scale and whether it glows. When the shape is non-empty it fills `f.shape` with black, with the tint and with the accent, each at its own clamped opacity. It has no idea which part of the drawer is actually being repainted. So a scroll that exposes a thin band still makes the painter tessellate and antialias the whole smoothed outline for every layer that has a positive opacity, and then throws nearly all of it away at the clip.

The caller knows the exposed region, so I'll pass it in as a new `exposed` rectangle, with an empty rectangle meaning "unknown, paint as before". I could rely on the painter's clip, but reading it back is unreliable and costs something of its own. An explicit argument also leaves the decision in plain view. When `exposed` is non-empty and `f.shape.contains(exposed)`, every pixel of that rectangle lies inside the outline, so filling the rectangle gives the same coverage there as filling the path. I'll keep the three layers in their order and move their shared opacity-and-fill code into one small lambda, so the rectangle-or-path choice is made in one place.

The edge cases need care. The shortcut only holds if the rectangle in user space maps to the same axis-aligned rectangle on the device. So I'll limit it to world transforms no more complex than a translation. Under scaling or rotation the antialiased edges of a filled rect could differ, and I'd rather fall back to the path there. A rectangle that touches or crosses the rounded corners fails `contains` and also falls back to the path, which is exactly the case where the outline matters. An empty `exposed` keeps the old behaviour for every caller that doesn't pass it. The glow and notch halo painted earlier in the function are not touched.

Other callers have to change too: wherever `paintBehind` is called from a paint event, the event's exposed rect should be passed through. That call site still needs a look to confirm it gets the rect in the same coordinates the painter uses.

The tests should pin down two things. The first is that the fast path is really taken, and only when it should be. For that I'll write a small recording `QPaintDevice` whose engine counts path and polygon draws and adds up rectangle area. A part well inside the content frame should produce no paths and a rectangle area equal to the exposed area. I can compare the whole area because at opacity 1 the hover layout probably fills just the layers whose area adds up to that. I should check that assumption against what `compose()` produces. Passing the full content frame, which reaches the corners, should produce exactly one path.

The second is that the result looks the same. I'll render into an ARGB image clipped to the part, once with the rect passed and once with it empty, and compare the images exactly. I'll do this for an inside part and for the shape's bounding rect, which covers the corners.